Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and these copies have drifted apart. The model download test has its own reader too. All tests should share one file-reading and file-writing helper, so they behave the same and are easier to maintain.

In the model download test, an anonymous-namespace `fileContent` opens the path read-only and returns everything or an empty array. The wait-for-download check compares that content with `m_file`, after confirming the model reached `SpeechModel::State::Ready`. The same reader appears under other names (`readAll`, `readFile`) in other test files. The writer copies differ more. One only verifies the open and ignores the write result. One compares the written size. One uses `QVERIFY2` with the path as the message. Because they are void and use `QVERIFY`, a failure inside them only returns from the helper, not from the test.

So I am moving these into a shared test header used through a `test` namespace. There, `readFile` returns the bytes and `writeFile` returns a bool that callers wrap in `QVERIFY`. A failed write then stops the calling test. Here I only need to include the header, drop `fileContent`, and call `test::readFile`. The header's reader should probably keep returning empty bytes on open failure, so a missing model file still fails the comparison. The existing download test already covers this; no new test is needed.